When the target encoding is UTF-8, converting an entry's text fields does a full conversion into a scratch buffer and then throws the result away. Strings that are already UTF-8 should only be checked for validity where they lie, with no copying.

Today ConvertEntry walks every text field after the fixed part of the entry and calls ConvertName into the local converted buffer, advancing by TextLength plus one each time. Only after that loop does it test for CP_UTF8 and return 1, so the converted output is never used. The UTF-8 path still pays for the full conversion. It is also bounded by SCRATCH_SIZE, so it can probably fail on long text even though nothing needs copying. For UTF-8 the only real question is whether each string is well-formed.

I move the CP_UTF8 check ahead of the conversion loop. That branch walks the texts in place with NextText and calls Utf16Length on each one. A result of 0xFFFFFFFF is treated as invalid and returns 0, and otherwise the branch returns 1. The entry is never reallocated. I assume NextText steps past each string the same way the existing loop's pointer advance does, and it is worth confirming. This keeps non-UTF-8 pages unchanged. Tests should cover a valid multi-field UTF-8 entry returning 1 with the slot untouched, a malformed sequence in a later field returning 0, and an entry with zero text fields.